When a report is saved, the save dialog opens inside the first available rom path. A report saved there becomes an unknown file of that rom path at the next scan, and a fix could set it aside. The dialog should instead open beside the collection, outside every rom path. With no rom path it should open in the home folder, as it does now.

Today ReportInitialFolder goes through the rom paths and returns the first one whose volume is available. That is the very folder a scan treats as its own, so the default offer is a bad place to save. The fix I'm considering is to take that path and climb to its parent, one '/'-ended segment at a time. Each step drops the last segment, searching for the slash from size() - 2 so the trailing slash is skipped. It keeps climbing while the folder still starts with any rom path's string. That check matters because another rom path can hold the first one. If climbing reaches the root, I fall back to the home folder and do not offer "/".

The test should pin down both cases. With a single rom path, the folder is its parent. After I add that parent as a rom path itself, the folder is one level higher. I'm using a plain prefix match on strings, so sibling names that share a prefix would also count as inside. That case probably needs a look. The test name and the comment in the code should say that the dialog opens beside the collection, never inside it.